A running tool keeps only a pointer to the argument list its caller built. In the preview action that list is a local that goes out of scope before the tool starts. The tool should own a copy of its arguments, so no caller has to keep its list alive for the whole run.

Process currently stores a QStringList pointer handed in by its constructor and reads it through *arguments in startTool. Any caller whose list is a local therefore leaves a dangling pointer if the tool starts after that scope ends. on_actionPreview_Available_Roms_triggered passes the address of a local, and the timing test does too. That only works while startTool happens to run before the caller returns, and nothing in the interface promises that. I'm changing the constructor to take a const QStringList reference and storing a const copy as the member. QStringList is implicitly shared, so the copy is cheap. The alternative is a shared pointer or making every caller allocate on the heap, and either one spreads ownership rules to every call site for no gain.

The member is const because the arguments never change after construction. startTool then passes arguments directly to toolCommand. Every caller has to stop taking an address. That covers the preview action, the benchmark's timeProcessRun, and probably the Go path that uses buildArguments, which still needs a look. A test should build a Process from a temporary list and check that the tool receives exactly those words once it starts.